When a copy-back of the history files into the shared data folder is cut off between two writes, the data folder is left half-updated and the interrupted copy is not finished. A copy-back interrupted midway should be completed from what it was writing, so that no history lines are lost or left inconsistent.

The comment on copiedFromRecordPath says the "\LexaCopiedFrom" + ID + ".lines" file beside the record keeps what the two history files were at the last copy: the study history's length and the condition history's lines. A merge uses it to keep every line each copy added since, equal lines from two drills included. It says nothing about a write into the data folder that is still under way. If the program stops after writing one history file and before the other, the record cannot tell a half-finished copy-back from a change made by another program folder.

I want that file to also hold each history file's pending write into the data folder, so that on the next start a cut-off copy-back can be finished from what it was writing. The file is written whole at once, so for the history files it should be what tells their states. Recording a state separately for each history file could itself be cut off between writes. The saving and merging code will probably need to follow this as well. A test should cut a copy-back off between the two history writes and check that the next run completes it without losing or duplicating lines.